The main window's supplier list is moving from a tree-widget of items to a model-backed view. The test fixture still reads supplier names from tree items, so it no longer works. It should read the names from whatever the list shows, in row order, so the main-window tests keep passing.

Right now `listedNames` looks up the "lstView" control as a `QTreeWidget` and walks `topLevelItemCount` / `topLevelItem(i)->text(0)`. Once the list becomes a `SupplierListView` backed by a model, that lookup no longer matches the control, and the item API is gone. The other test helpers that read list cells or selection also need rewriting: the archive test's `mainListCell` and the stepping test's `selectedRows`. All of them move to the model.

I'll look the control up as `SupplierListView`, take its `model()` once, and collect `index(i, 0).data().toString()` for each row up to `rowCount()`. Column 0 still holds the name, so callers see the same list, in the same order. I could look it up as a plain `QAbstractItemView`, as the stepping test does. Naming the concrete view keeps the fixture tied to the real control, and the header is all that requires. The new `rowsShowTheirValues` test pins down the display text, including the trimmed name.